Taking screenshots during tests currently changes how the tests behave. When a picture is requested, pending events of every kind get processed, so timers, network replies or queued calls can run at that moment. A test can therefore see a different state when screenshots are turned on than when they are off, which defeats the purpose of the pictures. Only pending layouts should be finished before the grab. Separately, the multi-window desktop picture is sized to the primary screen, so windows that extend past it are cut off. The picture should cover every window with a margin around them.

Right now saveScreenshot and saveDesktopScreenshot both call QApplication::processEvents before grabbing. The intent was to let pending layouts settle, for example scroll bars appearing. But processEvents delivers everything that is queued: timer events, deferred calls, whatever has arrived from the network. A screenshot call placed between two test steps can therefore move the application forward, and a test may pass or fail depending on whether a screenshot folder was given. The folder is only meant to decide whether pictures get written.

What I actually need is for layout requests to be handled and nothing else. QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) does exactly that. It delivers only posted LayoutRequest events, for all receivers. I'll put it in a small layOut helper in the anonymous namespace and use it from both functions. Then the file needs QCoreApplication and QEvent instead of QApplication and QGuiApplication. A layout pass may post further events, which stay queued, and that is what I want. I'm not yet sure one call is enough for nested layouts. That still needs a look, but it is no worse than a single processEvents.

For the desktop picture, the image currently takes primaryScreen()->geometry().size() and translates each window by its own pos(). A window placed partly off screen, or at a position beyond the screen size, is clipped. I'll compute the union of QRect(window->pos(), window->size()) over all windows, size the image to that area plus kMargin on each side, and translate each window by pos() minus the area's top-left plus the margin. This also drops the QScreen dependency, so output no longer depends on the machine's display. The 16-pixel margin that saveScreenshot already used becomes the shared kMargin constant. An empty window list would give an empty area, so I return early in that case.

The header comment on saveScreenshot should say that no other event runs, so taking a picture does not change what the test sees. A test should post some other event, such as a queued call or a zero timer, call saveScreenshot, and check that it has not run yet. Another test should put two windows far apart and check that the desktop image size equals their bounding rectangle plus twice the margin.